The dump benchmark does not get through a full run. Restoring a dump with the program's script runner hangs: the wait dialog never closes after the script ends. Any message box the runner shows under the offscreen platform would also stall the run unseen. The mariadb-dump output writes binary values as raw bytes, which do not survive the runner's UTF-8 reading, so the comparison is unfair and the restore can fail. A long run also prints nothing until the end. The benchmark should finish unattended, compare like with like, and show on stderr what it is doing.

Today `runnerRestore` reads the dump file with `QString::fromUtf8`, switches `Conexao` to the restore database and calls `panel.ExecutaScript`, as F9 does. That call opens the wait dialog and returns only when the dialog closes. To close it, the function starts a `QTimer` every 20 ms. The timer's slot checks `fThreadExecScripts->terminou()` and clicks `BitBtn1`. The wait dialog's event loop runs no timers, so the slot never fires, the dialog stays open and the benchmark sits there forever.

I want to keep the closing check itself and change only what triggers it. A `std::thread` can sleep 20 ms in a loop and post the same check to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Posted events reach the dialog's loop where timer events do not. The posted lambda captures nothing, so it holds no reference to locals after the function returns. It still tests `fThreadExecScripts` for null before calling `terminou()`. A `std::atomic<bool>` stops the loop. I set it right after `ExecutaScript` returns and the elapsed time is taken, then join the thread, so neither cost falls inside the measurement. A few checks may still be queued after the join. They run later in the main loop and do nothing, because by then the check finds no finished dialog to close. Rewriting the dialog to run timers, or adding a test-only hook to it, would touch program code to suit a benchmark, and that is not what I want.

The second problem is binary data. mariadb-dump by default writes binary column values as raw bytes. The runner's UTF-8 decoding mangles them, so that restore probably fails or yields a database whose checksum differs. The comparison is also uneven, because the program's own dump writes binary values in hexadecimal. Passing `--hex-blob` next to `--routines` and `--events` gives both dumps the same encoding, and the mariadb-dump file then restores through both paths. The header comment needs to list binary values in hexadecimal among the mariadb-dump options, and the option gets a short note on why it is there.

Third, under `QT_QPA_PLATFORM=offscreen` any message box the runner raises, such as an error from a statement, waits for an answer nobody can give. `bench::AnsweringDesktop` from `BenchProgram.h` is meant for this: created right after the `QApplication`, it answers such boxes and prints them. A failure then shows on the console and does not freeze the run. I still need to check that it catches the kinds of box the runner uses.

Fourth, a run with a million-row table and several pairs takes a long time and says nothing until the ratios come out. A small `step` helper prints the wall-clock time (`HH:mm:ss`) and the current stage on stderr. I call it at the start of each stage: mariadb-dump, the program's dump, the client restore and the runner restore, the last two with the dump file's name. I put the calls before the timers start so they add nothing to the measurements. stderr keeps them apart from the results on stdout. The includes change with this: `QTimer` goes, and `QTime`, `atomic`, `chrono` and `thread` come in.

To verify, I run the benchmark with one pair. It should finish without hanging in the runner restore, print a stage line before each step, and the restored databases' checksums should match the source for both dumps through both restore paths. A runner error should appear as a printed box, not a stall.